Every control handler (list box, button, static, edit, combo box, tooltip) repeats the same WM_PAINT and WM_ERASEBKGND cases, calling its paint routine and suppressing background erasure. The shared window procedure should handle both uniformly, so no control can forget one or handle it differently.

Today handleListBox answers WM_PAINT by calling paint(hwnd, *s) and returns 1 for WM_ERASEBKGND, because paint fills the whole client area itself. The button, static, edit, combo and tooltip handlers carry the same two cases. The shared controlProc template only manages state creation and release and forwards everything else to Handle. The duplication is an invitation for a new control to skip the erase suppression and flicker. Rather than adding a default helper each handler could call, I make the paint function a template parameter of controlProc, placed before Handle. controlProc then calls it at WM_PAINT and returns 1 for WM_ERASEBKGND, both only once the state exists.

Each WNDPROC getter then passes its paint routine: paint for the list box, paintField for the combo. The tooltip's paint takes const TipState&, so it has to become TipState& to match the pointer type. The comment on controlProc needs updating too. A test should check that each control still paints and that WM_ERASEBKGND returns nonzero.